When the browser reloads the page it already shows, the results panel stays on "Loading" even though nothing new is coming. The panel should go back to the count of what it lists ("1 Keywords Harvested"). Also, the same HTML reached at a different address, such as with and without "index.html", is a different page and should be listed under its own address, not silently dropped.

Today OnSourceReady converts the page to Windows-1251 and compares it only with m_strLastSource. If they match, it returns without a signal. The navigation has already called ShowLoading on the results panel, and nothing clears it, so the count line stays on "Loading". The same test also treats a new address with identical HTML as a reload and never hands that page on. I plan to keep the HTML beside the address it came from, in m_strLastSourceUrl. A page is skipped only when both match. In that case the view emits PageUnchanged, which the main frame connects to a new CResultsDlg::EndLoading. That slot clears m_bLoading and restores CountText(), but only if no fetch or harvest is in flight, because a page still in the pipeline sets the line itself when it is listed. I prefer this to dropping the HTML check, since that would harvest every reload again.

The tests should pin down two things. After a reload with no new harvest, the count line reads "1 Keywords Harvested", and after RefreshHarvest it still does. A second navigation to "?again" with the same HTML is shown under that address, with the same keywords and the same count line.